With two VST3 editors open side by side, a regression from JUCE 7.0.5's X11 windowing lets pointer input reach the wrong one: after a choice in one editor's combo box, hovering or dragging over the other editor acts on the first instead. The test helpers can click and double-click through the X server, but cannot yet move the pointer or drag. Without that, this regression cannot be pinned down by a test.

The helpers here already open a display connection, check for XTest, and fake button presses through the X server, as in clickThroughXServer and doubleClickThroughXServer, calling settle so the message loop can catch up. What they can't do is move the pointer with no button held, or hold the left button while the pointer travels. Both are needed for the new host test, which hovers over the second editor's header and drags its corner grip. I'll add a move that takes a screen point directly, since a hover target may lie outside any one component. I'll also add a drag that maps from and to through the component's localPointToGlobal.

I won't send a single jump from start to end. The drag should move as a hand does, in eight evenly spaced steps with XSync and settle after each. That way the plug-in sees a stream of motion events while the button is down, not one teleport. The pointer stays at the end, matching the double-click helper. Both helpers return false when XTest is missing so the caller can skip. The header needs matching declarations. The test should check that the drag resizes or hovers only the second editor.